Parsing long quoted strings is slow. When the grammar matches the body of a quoted text (any number of either a special sequence or any character that is not the closing delimiter), plain ASCII content is still consumed one byte at a time. Each byte runs a full alternative and a lookahead attempt. Long string literals should parse much faster, with exactly the same results, errors and tracking behaviour as today.

Right now `star` over `sor<Special, seq<not_at<Stop>, utf8::any>>` runs the generic repetition. For every byte it tries `Special`, then runs the `not_at<Stop>` lookahead, then consumes one UTF-8 character. That means several match calls and the implicit-whitespace and bookkeeping machinery for every character of ordinary text. The grammar gives me a cheaper way in. `first<>` already computes a `FirstSet` for rules. For any ASCII byte that neither `Special` nor `Stop` admits, the second alternative must succeed and consume just that byte. So I can add a specialization of `star` for exactly this shape. It first advances `in.iterator()` over a run of such bytes, then tries one `Step` normally, and repeats until `Step` fails.

I stop the run at bytes of 0x80 and above so that multi-byte UTF-8 still goes through `utf8::any`. A `static_assert` that neither set is nullable matters, because a nullable first set would make the shortcut wrong.

When `st.tracking` is on, or the mode is `Mode::non_atomic`, I fall back to `star<seq<Step>>`. Tracking may need per-step records, and non-atomic mode inserts implicit whitespace between repetitions, which skipping bytes would bypass. I'm not yet sure that wrapping the body in `seq` is enough to avoid picking this specialization again; I need to confirm it.

Tests should compare parse results with tracking on and off, and in atomic and non-atomic modes. They should cover mixed ASCII, escapes and non-ASCII text, strings that end exactly at input end, and unterminated strings.